Supplicant events that arrive while the tool is waiting for the reply to one of its own requests are thrown away. The tool therefore misses things like a disconnect or a wrong-key failure. Every event should be handled, in the order it came, even when it arrives during a request.

Today the event loop calls evq_wait on the queue, blocks until something is ready, and dispatches it through handler_find. The connection now keeps event messages that arrived while a request waited for its reply. Those messages are no longer in the monitor socket, so the queue never reports them. If nothing else happens, they sit unhandled indefinitely. Making the loop pull from the connection directly would bypass the handler table. Instead I ask ctrl_event_pending first. When kept messages exist I poll the queue without blocking, using the new evq_poll, so ready work still comes first. If the poll finds nothing, I synthesize a read event for app.monitor_fd. That routes to handle_wpa_event, which now reads through ctrl_event_recv and takes kept messages oldest first.

A poll error is fatal, the same as a wait error. The synthesized event has error false, so the error check after it passes. app.ctrl can be null, which I check before asking about pending events. Handlers that start requests can keep more events, and the loop drains them as each new round begins. A test should show that a kept event gets handled when the queue is otherwise idle, and that ready queue events still go first.